When a rewrite cannot rename a temporary file over the stored one and falls back to writing the content in place, a crash or a failed write can leave the stored file partly written. Today the only help is a kept copy under a ".~kept" suffix, which someone has to notice and restore by hand. On POSIX systems the stored file should instead always come back whole: a crash or failure during the in-place write should be finished, or cleanly undone, by the next open. The header has to state this guarantee, say where it does not hold, and say how tests can check it.

The header currently says that the in-place path reserves the new size, writes over the stored file through the handle opened at open, cuts it to length and flushes it. A crash during that write leaves the file partly written, and the only whole copy is the temporary file beside it, when there is one. PLAT_KEPT_SUFFIX and PLAT_REWRITE_PARTIAL both describe that kept copy as the way out. On POSIX this is changing: before writing in place, the rewrite first makes a durable redo copy of the content it prepared beside the file, and the next open reads that copy or finishes the write from it. The header has to describe that behaviour rather than the old one.

I am keeping the ".~kept" name, but only for Windows. There the in-place write is still not behind a redo copy, so a copy the user can find is still the best outcome. The limits need stating plainly. The copy exists only when the content was prepared beside the file. When it went to a scratch file in the system's temporary folder, because the folder does not take new files, a crash can still leave the file partly written. On POSIX the implementation writes nothing if the redo copy cannot be made. I will not promise more than that in this header.

The platRewriteFinish comment should tell test writers that they can end the process at each step of the in-place path with PLAT_FAULT_CRASH. A test should crash at every one of those steps, then reopen the file. After reopening it should check that the file holds either the whole old content or the whole new content, and that no temporary files are left over. The POSIX open code and the leftover handling probably also need a look, to confirm they use the redo copy as described.